The shared drawing helpers (pill labels, modal panels, buttons, drop-downs, toggles, segmented controls, progress bars) don't match the project's formatting rules. Many lines run past the column limit. Several function signatures have continuation lines indented far off from their opening parenthesis, for example drawButton, drawSmallButton, drawSmallButtonLeftOf, drawTextField and drawSegmented. The file also ends with a stray blank line. This makes the code harder to read and creates noisy diffs whenever anyone runs the formatter. I'd like this file, and the other drawing files like it, brought into line with the project's formatter style. Rendering behaviour must not change.

Right now the helpers in this file work correctly, but the layout is inconsistent. Signatures like drawPillLabel, drawDropDownBox and drawToggle are single lines well past the width the rest of the codebase keeps to. Calls such as the fillRoundedRect in drawPillLabel, the nvgLinearGradient fill in drawModalPanel, and the drawSpacedText calls in drawButtonFace, drawCaption and drawSegmented are long one-liners too. Worse, drawButton, drawSmallButton, drawSmallButtonLeftOf, drawTextField and drawSegmented have continuation parameters indented to a column unrelated to their opening parenthesis. That looks like leftovers from an earlier rename or move where the indentation was never redone. The gradient call in drawProgressBar has the same misalignment, and the file ends with an extra empty line.

The simplest reliable fix is to reformat with the project's configured formatter rather than edit by hand. That keeps the result reproducible, so the next formatter run is a no-op instead of another round of whitespace churn. I could raise the column limit to fit the existing lines, but that would push the inconsistency onto every other file and still leave the misaligned parameter lists broken. Rewrapping is the change that matches the rule everyone else already follows.

The work is purely whitespace, so I need to check that the formatter's choices read sensibly and change nothing semantic:
- Parameter lists wrap and align under the first parameter.
- Long calls break after an argument and align inside the parenthesis.
- In drawToggle, the hover ternary passed to nvgStrokeColor breaks before the colon, aligned under the question mark.
- The labelColour initializer breaks after the equals sign with a hanging indent.
- In drawSegmented, the strokeRoundedRect and fillRoundedRect calls wrap their trailing arguments onto the next line.

Argument order, literals such as the 0.82f alpha, the 14.0f corner radius and the font choices, and all control flow have to stay exactly as they are. Since nothing but line breaks and indentation moves, there's no edge case in behaviour. The only real risk is hand-editing something by accident, which is another reason to let the tool do it.

The same treatment applies to sibling drawing files. The chain panel painter gets its paintChainPanel signature, its drawPopover call and its drag-handle nvgCircle call rewrapped. The spectrogram code gets drawTitleAndCaption and drawSpectrogramPlot wrapped, a long cache-lookup condition broken after an &&, and the short edgeX lambda collapsed onto one line because it now fits. The plot legend code gets seriesColour and the aliasing legend item push wrapped. I'll do these together so the whole drawing layer is formatter-clean at once. Any other file still out of step probably needs a look too.

To verify, the code should build without changes to any declaration it has to match. Wrapping doesn't alter signatures, but I'll confirm the header declarations still agree. The thing worth pinning down afterwards is that a formatter check in dry-run mode over these files reports no differences. That guards against the drift coming back. Any existing rendering or snapshot tests should keep passing unchanged, since no drawn output depends on source layout.